The error log keeps its "last message" and its lock as process-wide globals, and start-up failures are reported through one shared placeholder connection. With several servers in one process, a start-up error can hand back text written by another server's worker, or be logged against the wrong server. Each caller should get its own failure message, logged for its own server.

Right now `last_error_text` and `log_lock` are globals exported from the header. `placeholder_connection` repoints one static `Connection` at whichever server asks, and `start_server` returns `last_error_text` as its error. Because the buffer is shared across threads, a worker of another server can overwrite it before the caller reads it. The placeholder's `server` field can also be swapped underneath a concurrent start-up. My fix is to make the buffer `thread_local` and hide it and the lock in an anonymous namespace. Callers read it through `last_error_message()` and reset it through `clear_last_error_message()`. `log_server_error` builds a zeroed `Connection` on its own stack through a `vlog_error` core, so no static connection remains. I'd rather do this than lock around the placeholder, because the message only ever needs to reach the calling thread.

`start_server` should clear the message first. Otherwise a failure that logs nothing would hand back an older message from the same thread. `stat_path` needs a connection for the file-system hook, so it gets a local one. Tests that read `last_error_text` directly have to switch to the accessor and the clear function. The missing-auth-file tests should still pin down the exact message text. Since workers on other threads now write their own copy, I still need to check that the request tests call into the code that logs on the test's own thread.